When several matches in one result set link to the same page, the metadata parser reads that page's HTML from scratch for each of them. It rescans the text for meta tags, JSON-LD products, WooCommerce amounts, microdata prices and SKUs, and builds and decides the extended evidence again. The answers are the same every time, so this is wasted work, and it is large on big pages. The wanted behaviour: a page that has been parsed once can be parsed again for another match without reading its text again. Every result must stay exactly what parsing the text would give.

The extended stage's `read_page` takes the raw `ValidUtf8 html`, builds a `PageIndex`, gathers `Evidence` for `s.direct_url`, calls `decide`, and then applies the price and page-type outcome to the state. `apply_price` passes the HTML down to `read_in_full`. For the markup origin, `read_in_full` rescans the page with `find_woocommerce_amount` to tell whether the markup stage's price was really a WooCommerce amount, which the visible-price reader reads only next to the product. So even the apply step touches the raw text, and the stage-D code in the standard parser scans it again for the same amount. Nothing is kept between matches that share a page.

I want to split the extended work into two pieces. A `read(html, url)` function returns a `Reading` that holds the evidence and the decision. It depends only on the page and its URL, so one reading can serve every match that links to the page. A separate `apply` function takes that reading plus per-match state and inputs. For the WooCommerce question, `read_in_full` and `apply_price` take a `ShopMarkup&` and ask `markup.woocommerce_amount()`. That `ShopMarkup` object is the one stage D already uses, so the answer is computed at most once per page. It is passed as a non-const reference, probably because it fills its answers lazily. The alternative is to keep `ValidUtf8` and rescan, but that would defeat the caching in exactly the case where one page backs many matches.

The contract has to stay as it is. Apply must do exactly what `read_page` did for a single match: the same zero-amount check, the same `serp_amount` exemption, the same fallback to the search-result price. The reading has to be made with the same URL the old code used, `s.direct_url`, or the decision can differ. The caller in the top-level parser now takes a parsed-page object for its meta tags and JSON-LD products, and it needs to call `read` once and `apply` per match. The header comment moves to `apply`, and a `parse_metadata_of_page` entry point takes an already parsed page, where a null page means the page is absent.

Tests should check that `parse_metadata_of_page` gives the same result as `parse_metadata` on the text. This should cover pages where the markup price comes from WooCommerce and pages where it comes from microdata, since `read_in_full` gives these different answers. Tests should also check that applying one reading to two matches with different search-result prices gives each match its own correct answer.